Several places decode bet slots and odds slots with their own arithmetic. They use `slot < kHorses`, `slot + 1` and `kPairs[slot - PairOddsSlot(0)]`, and they repeat the "a win label shows one more than it pays" rule inline. The odds report here is one of them. These copies can drift apart from the slot layout. The report should get bet names and printed odds from one shared definition, so the layout lives in a single place.

In this report, `BetName` decides a slot is a win when `oddsSlot < kHorses` and names the horse `oddsSlot + 1`. It finds the pair by offsetting into `kPairs` with `PairOddsSlot(0)`. `CardOddsReport` works out the printed label itself. For win slots it calls `WinOddsLabel` on the horse rating from `card.HorseRating[slot + 1]`, and for pairs it uses the paid multiplier. That is a second copy of the rule that a win label is one more than it pays, and it takes a different input from the one the header encodes. I'll move the slot decoding into the bet-slot header and make every caller use it: bet kind, horse of a win slot, and the horses of a pair slot.

The label then becomes `PrintedOddsOfOddsSlot(slot, pays)`, which depends only on `card.Odds`. For win slots this matches the old output only if the card stores each win's paid multiplier consistently with `WinOddsLabel(rating)`. I should confirm that, or a test should. Once that holds, this file no longer uses the `RaceCard.h` include, so I can drop it. A test should pin down that every one of the 28 odds slots produces the same name and printed label as before. It should cover slot 6 (the last win) and slot 7 (the first pair) especially.